Switching languages at run time leaves a mix behind. When the new language file has no entry for a text, that text keeps the previous language's translation, unless the two files happen to use different code pages. There is also no clear way to go back to the program's own language. Forms created after Translate, such as a dialog made on demand or a second copy of a form, never get translated. Language switching should give clean, predictable results. Late or duplicate forms should be translatable on demand, and repeated look-ups should not rebuild the name indexes each time.

Today LoadLanguage clears the stored translations only when the new file's code page differs from the previous one. A switch between two languages in the same code page therefore keeps every translation the new file lacks. I want a new existing file to always replace the old translations, so I'll factor the clearing into a ClearTranslations helper and call it unconditionally. An empty path should mean "back to the program's own language". That calls for making sure the template is read, dropping every translation and resetting languageInfo_. It also bumps readCount_, because callers use ReadCount to notice that translations may have changed, and the header comment on ReadCount has to say so. A path that names no file should leave things as they are. Whether LoadLanguage already returns early for a missing file still needs a look.

Translate walks each entry's path from the top through WalkPath, so it only reaches the first form with a given name. Rather than change how Translate resolves paths, I'll add TranslateForm(form, formName). It takes the entries whose first segment matches formName and walks the rest from the given form through a new WalkFrom. It calls no handlers, because it is a per-form top-up and not a full pass. It needs the per-owner name indexes that Translate builds. If indexes already exist it reuses them; otherwise it creates them and drops them when it finishes. I'll add KeepNameIndexes so that a caller doing many look-ups over unchanging components can keep the indexes across calls, and Translate will respect that flag instead of always resetting them. Keeping indexes while components change is the caller's risk, and the comment should say that.

Tests should pin these down:
- Switching between two same-code-page files leaves a text missing from the second untranslated.
- An empty path followed by Translate restores the components' own texts.
- ReadCount rises on the drop.
- A nonexistent path changes nothing.
- TranslateForm fills a second copy of a form without firing OnAfterTranslation.
- A null form is a no-op.